When a precompiled embed page opens with a saved value that today's rules reject, reading the inputs at start-up clamps it or swaps in another choice, so the saved design silently changes. The saved value should survive opening the page, and the user should still be told it is refused.

On this sub-page, OnInitDialog fills the controls from the stored parameters and then calls ReadInputs. ReadInputs runs the same checks it uses for live edits. For example, ReadInt on IDC_P1_B checks g.m_nSteelB against EmbedLower(45), EmbedUpper(16 * t) and EmbedLower(3 * d). So a stored value that fails a bound is probably overwritten in the parameters as soon as the page opens. Other pages show the same problem: the angle combos re-select a choice, and page 8 clamps its length.

I want the start-up read to go through a separate entry, ReadStoredInputs. It probably keeps a refused stored value instead of replacing it. I prefer this to adding a flag to every ReadInt caller. ShowResults becomes ShowPageResults, probably so shared code can decide when to call each page's own results. The Sub1 body still shows "--" for all three capacities. A test should open Sub1 with m_nSteelB below 3 * d and check that the stored value is unchanged afterwards.